The test support can only send an item one well-formed notice with copy-data kind 0. Tests that check how an item handles bad input need to send any payload, malformed or not, with any dwData kind, and get back the item's answer. Tests that only care about a notice's key and time also want a short way to build its payload without filling in every field.

Today SendNotice turns a Notice into its payload with NoticePayload, wraps it in a COPYDATASTRUCT with dwData fixed at 0, and sends WM_COPYDATA with the sender window as wParam. Nothing lets a test set dwData or pass raw text. I will move the COPYDATASTRUCT and SendMessageW work into one helper in an anonymous namespace that takes the payload, the kind and the sender. The Notice overload then calls it with kind 0, and a new overload sends any wstring with a chosen kind and no sender. The payload now comes in as a const reference, so I need a const_cast for lpData. WM_COPYDATA receivers should only read that buffer, so this is acceptable. cbData stays as size times sizeof(wchar_t) with no terminator, matching the header comment. An empty payload gives cbData 0, and tests probably want that case too.

For key-and-time notices I will add a NoticePayload overload. It builds sender and text from the key and turns the ULONGLONG time into a decimal string. The KeyHandBack test's include and its call to the old five-argument NoticePayload must move to the Notice-based form. Tests should pin down the item's answer to a truncated payload and to a nonzero kind.